The main window falls short in two places. Hovering over a page button, such as the one that adds images to the file list, does not put its hint in the hint panel, and the panel is not cleared when the pointer leaves. The window's stored options, for example the "separate" checkbox, also need to follow the window's life. They should be read each time the window is shown, including when the Icon Wizard hands control back. They should be written when the window closes. Without this, users get no guidance on hover and can see out-of-date option states.

In the run tests, the fixture's SetUp points the settings at a sandbox folder by calling SandboxSettingsFolder. But Form is a member, so it is built before SetUp runs. Once the window touches QSettings on construction or on first show, it will reach the real settings location first. To fix this I move the sandbox call into a member initializer, SettingsFolder, declared before Dir and Form. C++ initialises members in declaration order, so the sandbox is in place before TTessoraMainForm exists.

For the hints, each page button needs to pass its hint text to HTMLabel1 when the pointer enters it. The text for AdvGlowButton13 should read "Add Image(s)" in bold followed by "to File List.", wrapped in a centred paragraph. On leave, the label should go back to an empty centred paragraph, not to blank text, so the panel keeps its layout markup. I expect an event filter or enter/leave handling on the page widgets that feeds the main window's hint label. Where exactly the hint strings live still needs a look, since the German translation test also walks every text on the window and its pages.

For storage, I read the options in the show handling rather than once in the constructor. The constructor looks like the natural place, but the Icon Wizard hides the main window and shows it again later. Anything that changed the stored values in the meantime has to be picked up again. That is why the test checks that the checkbox is still unchecked right after construction. A constructor-time load would quietly break the hide-and-show cycle. Writing happens at close, not at hide. A hide for the wizard probably must not overwrite values that the wizard may go on to change, so I keep the write tied to the real end of the window's life.

The values are stored as text, "TRUE" and "FALSE", under keys such as Form2/CheckBox8_Checked. Reading has to accept that string form and writing has to produce it, not Qt's native boolean. Closing runs a fade, and the test would stall if the save waited for the fade to finish in real time. So the test injects a TManualFadeClock through SetFadeClock, and its comment says the closing fade then runs at once. I need to check that the save happens within close itself, or within that immediate fade, so that the QSettings read right after close sees "FALSE".

The storage test stands alone, outside the fixture. It calls FreshSettingsFile for the Kestrelbay/Tessora pair and seeds "TRUE" before building the window. It then checks three things: the box is unchecked before show, checked after show, and checked again after it is cleared and the window goes through hide and show. Finally it clears the box, closes the window, and reads the stored value back as "FALSE". Afterwards it removes the settings file so later tests start clean.

The hint test sends a real QEnterEvent and then a plain Leave event to AdvGlowButton13, and compares HTMLabel1's exact text after each one. That fixes both the markup and the clearing behaviour. The test file also needs the QEnterEvent, QSettings and ManualFadeClock headers.